Deleting a run of list rows currently loads every selected record's full values from the store, even though the deletion only needs to check the ids of the neighbouring rows. Large deletions should avoid reading data that is about to be discarded.

Today `deleteItems` calls `listRecordsPage` for the selected range plus a leading and trailing neighbour. That helper fetches pinned and unpinned records through `listRequest`, and both fetch requests read property values up front. The only values actually used afterwards are the neighbours' `uuid()` checks against `before` and `after`. The rest of the page is handed over for deletion unread, so every value loaded for it is wasted work that grows with the selection.

I'd rather not write a separate id-only query. Instead, I'll give `listRecordsPage` a parameter that decides whether values come with the fetch or are read on first use. Each request's `includesPropertyValues` gets set from it. The default stays the eager behaviour, so `getItemsPage`, which turns records into items, behaves as before. Only `deleteItems` opts into lazy reading. A test should confirm that deletions still detect shifted neighbours and still remove the right records across the pinned/unpinned boundary. It would also be worth checking that reading `uuid()` on a lazily fetched record probably works as expected.